Today the rule that turns a hit's stored catalog name into the name `cat` accepts lives privately in the command-line search tool. The same rule, the name relative to the source folder when it lies below it, is needed elsewhere, for the server's URLs too. It should live in the shared search code, so every consumer gives the same name.

The search command has a local helper, NameForCat. It strips trailing slashes and backslashes from the source root. It returns the name whole if the root is empty or the name is no longer than the root plus one character. It also returns it whole if the character after the root is not a separator, or if the prefix and the root differ under Catalog::LookupKey. Otherwise it returns the rest after the separator. That logic is not specific to this command. The search header now declares NameBelowRoot with the same contract, naming both `cat` and the server's URLs. So I drop the local copy and print hits through search::NameBelowRoot. I move the helper rather than copy it, so the lookup-key comparison and the separator handling cannot drift apart between callers.

The implementation in the search library still needs a look: it should carry over the same edge cases. Those are a root of only separators, a name exactly as long as the root plus one, mixed separators, and case or form differences that LookupKey folds. A unit test there should pin each of these. The command's output format, name, tab, caption, stays as it is.